Our OBJ reader and writer struggle with large or odd files. A face index too big for the stored index type is not reported properly: the error should name the file, the line and the full index as written, along with how many points, texture coordinates or normals exist. A single huge line should be refused up front with a clear length error, not parsed. Meshes without texture coordinates or normals should not carry per-corner storage for them. Writing a multi-megabyte file back should happen in pieces while producing exactly the original bytes, CRLF endings and long comments included.

The parser already reports faults with the path and a line number: a malformed coordinate such as "nan" or "1e999", or a face naming a point before any exists, comes back as "path:line:" plus a short reason. What I doubt is the case where a face index is too large for the 32-bit value a corner keeps. Something like 3000000000 or 2147483648 probably wraps or gets clipped before the range check runs, so the message either shows a different number or misreports the fault. I want the digits read into a wider value first, checked against the count of points, texture coordinates or normals, and reported in full, e.g. "corner index 3000000000 is out of range (5 points)" and "texture coordinate index 2147483648 is out of range (1 in the file)".

Line length is the second gap. A single line of more than a megabyte should be refused before any tokenising, with the message saying it is longer than 1048576 bytes and giving the right line number. I'll put the limit in a named constant so the test can build a line from it rather than copying the number. The test uses a face line full of 'x', which would also fail as a bad index, so the expected text pins down that the length check comes first.

Third, per-corner texture and normal arrays. Allocating them for every mesh wastes memory on files that never use them. I plan to leave them empty until some corner names one. At that point the array is filled with -1 for every earlier corner, and accessors return -1 when an array is empty, so callers never index it directly. The test should cover a face without texcoords followed by one with them: the texcoord array becomes {-1,-1,-1,0,0,0}, the normal array stays empty, both accessors agree for all six corners, and writing the file back reproduces the original text.

Fourth, writing. Building one big string for a multi-megabyte file doubles peak memory. I'd rather hand text to a callback in chunks, passing long unchanged runs such as a 300000-character comment through as they are and rewriting only vertex lines whose coordinates changed. The existing whole-string writer should probably become a thin wrapper over the streaming one so the two cannot drift apart.

The large-file test needs 80000 CRLF vertex lines split by a huge comment. It should check that unmoved points round-trip byte for byte, that moving every x to 0.125 streams exactly the text generated with "0.125", and that at least three pieces were delivered, which shows the output really is chunked. I also need to check that the formatter writes 0.125 and 0.25 in that short form, since the expected text relies on it.